CollisionSystem doesn't report its unwired dependencies. If the debug draw queue or the tile world's collidable-group check is never set, it quietly draws nothing or misbehaves. It should list these missing links the way RingSystem and LuaScriptSystem already do, so wiring mistakes show up early.

CollisionSystem gets its draw queue through SetDrawQueue and its TileWorld through SetTileWorld. Nothing checks that either was set. A null drawQueue just means no debug outlines. The TileWorld carries a callable, isGroupCollidable, that the system probably depends on when it rebuilds tile colliders. BaseSystem already has a MissingLinks hook, and RingSystem and LuaScriptSystem override it, each with its own array of name/present pairs and a loop that collects the absent names. I'm moving that loop into a shared helper, UnfilledLinks, so each system only states its list of pairs.

For CollisionSystem I report "drawQueue" when the pointer is null, and "tileWorld.isGroupCollidable" when that callable converts to false. The dotted name points to the field inside the TileWorld. The same override goes into the other systems that take a draw queue, GPU cache or links struct, so the checks are uniform. A test should set neither link and expect both names, then set each link and expect its name to drop out.